The CLI's calculation command keeps its own copy of the calculation screen's behaviour: field defaults (indoor and outdoor temperatures and humidities, hours, days, months, energy cost, COP, static pressure), the fallback total supply air taken from the selection screen, the starting unit count, and the formatting of the air-volume and load texts. These copies can quietly drift from the screens they imitate. The CLI should fill in the same defaults and produce the same texts as the screens, for every unit setting and with its own decimal separator. Then both front ends report identical numbers for the same inputs.

Today `DefaultCalcRequest` builds its inputs from local helpers. `TemperatureDefault` converts a Celsius value to the display unit and rounds it half-even to tenths. `SeasonDefaults` hard-codes 20/−5 °C indoor/outdoor for heating and 26/35 °C for cooling, 50 % indoor RH, 80 or 70 % outdoor RH, 10 hours, 25 days, 4 months, an energy cost of 3 and a COP of 2. Static pressure is `PressureToDisplay(units, 100)`. The fallback air volume is `Fix(AirflowToDisplay(units, 400))`, copied from the selection screen. The unit count comes from the `CalcRequest` member initialiser of 1. In the text-building file, `CalcAirVolumeText`, the season texts and the pay-back texts are rewritten locally with `kSep` fixed in. `LoadText` repeats the engine's 1.2 kg/m3 × V / 3600 formula.

The cause is simple duplication. Every value here already belongs to the calculation or selection screen, or to the economics engine, so each copy is a second place to edit. If the screen's rounding or a default changes, the CLI silently disagrees. I want one source for the calculation defaults, one for the selection defaults, and one for the unit count. The CLI then only copies fields across and keeps its own choice of separator. That is why `CalcAirVolumeText` gains a separator argument instead of baking in `'.'`. The engine's `LoadKw` becomes public so the load texts reuse it rather than re-deriving the density and seconds-per-hour constants. I could keep the CLI copies and add tests that compare them with the screen, but that only detects drift after it happens. Sharing the code removes the chance of drift entirely.

The unit count needs care. The struct's initialiser of 1 was itself a copied default. I'm setting it to 0 and letting `DefaultCalcRequest` ask the shared unit-count rule, passing 0 because no selection has run. The field comment records that `DefaultCalcRequest` gives 1. Any other place that builds a `CalcRequest` directly now starts from 0, so those callers probably need a look to make sure they either go through `DefaultCalcRequest` or set the count explicitly.

Unit conversions are the edge cases. Temperatures in Fahrenheit must still round half-even to tenths, pressure and airflow must match in every unit setting, and the airflow default must keep its truncation. The air-volume text has three paths: typed text returned as is, whole rounding in m3/h, and converted-then-truncated otherwise. Each has to come out the same with the separator now passed in. The pay-back texts and message now come from the shared code and should be checked too.

Tests should pin down the following for each unit setting: the default request's static pressure, both season blocks, the total supply air, and a unit count of 1. They should also check the air-volume and load texts against known values, so the numbers the CLI prints before and after stay identical.